Entering a language code from the main window opens a Qt input dialog directly. Tests therefore cannot answer it from a script and screenshot runs cannot get past it. The prompt should go through the program's replaceable dialog layer, the same way the folder and file choosers do, so a script can fill it in or cancel it.

Right now TMainform::EnterLanguageCode calls QInputDialog::getText itself. It pre-fills the field with ReadLanguageOverride() and applies the result only when the user confirms. That hard-wires a modal Qt dialog into the main window, so a headless test has nothing to hook into. The dialog layer in uidialogs_unit already offers InputText(parent, title, label, value). It takes the value by reference and returns whether the user confirmed, and the scripted test double answers that method. I'll route the prompt through UiDialogs().InputText and drop the QInputDialog include.

The behaviour has to stay the same. The current override is the starting text, cancel changes nothing, and a confirmed code is trimmed and uppercased before it reaches SetLanguage. One thing to keep in mind is that the scripted double treats an empty answer as a cancel, so a test cannot confirm an empty code. A test should answer " de ", then check that SetLanguage gets "DE" and that the dialog title was recorded. A second test should answer nothing and check that the language is not changed.